The fake update server in the test support treats every send recorded by the fake transport as exactly one packet. When the Updater writes several packets in a single send, only the first is answered and the rest are silently dropped, so tests stall or misbehave. The fake server should answer every packet the client sends, however the packets are grouped into sends.

Today `serve` walks `m_transport.sends()` from `m_seen` and looks at each send as one whole packet. It skips any send shorter than 3 bytes and reads the type from byte 2. For type 1 it reads the file index from byte 3 and needs at least 4 bytes. If the Updater coalesces a list request and file requests into one write, everything after the first header is ignored. A packet split across two sends would be misread too. The fix is to treat the sends as a byte stream and reframe it. The client side already has a `common::ReceiveBuffer` that does this framing, with `append` and `cutPacket` giving back a packet that has a `type` and `fields`. I'd rather reuse it than write a second hand-rolled parser in the test, so the fake server frames packets the same way the real code does.

Each new send gets appended to a member buffer, and then I cut packets until none are left. The answers are the same as before: type 0 gets `listBytes()`, type 1 with non-empty fields gets `fileBytes` of the first field byte, and anything else, such as TransferAck, gets nothing. `reset()` also has to clear the buffer so a half-received packet doesn't carry over. A test should send two requests in one write and expect two replies.